The window's flow tests and the window's own tests each set up the same starting state on their own. That means the same temporary folders and the same fake user and help system, copied word for word. A change to that shared setup now has to be made twice and can drift apart. The setup should live in one place that both fixtures start from.

Today PruebaFlujo and PruebaVentana each derive from ::testing::Test. Each has its own constructor that creates the htemp and bin directories. Each also declares the same members: a DirectorioTemporal, the htemp and bin paths built from it, an InteraccionFalsa and an AyudaFalsa. Only the rest differs. The flow fixture adds a VistaFalsa and the Controlador, and the window fixture adds an IncrustadorFalso and the TMForm. I'll lift the common part into a base fixture, PruebaConVentana, and have both derive from it. I prefer a base class to a helper function because the shared part is members plus constructor work, and inheritance keeps the names htemp, bin, interaccion and ayuda reachable exactly as the test bodies use them now.

Member order matters. htemp and bin are initialised from dir, so dir has to stay declared first in the base. The base constructor body then creates the directories after all three are set. Because base members are built before derived ones, the paths and fakes exist before vista or flujo. The window fixture's file must be able to reach the new base, which probably means including this header. Still worth a look: whether any test relied on the old member order. The existing tests passing unchanged is the check here.